The sound test support code still carries a fluidsynth-based MIDI renderer that hard-codes a system soundfont path. It adds a fluidsynth build dependency and a Debian-specific runtime assumption for the tests. Drop MIDI rendering from the test support so the tests only depend on libopenmpt and libgme.

Today the support header declares renderMidi, which takes a filesystem path. It builds a fluidsynth synth and loads the TimGM6mb soundfont from a fixed /usr/share/sounds/sf2 location. It then drives a player timed by samples and writes 1024-frame blocks until it hits the seconds limit or the player stops playing. This is the only reason the header needs <filesystem> and the only reason the implementation links fluidsynth. On a machine without that exact soundfont the load quietly fails, and the render presumably yields silence rather than an error. Module and SPC rendering work from in-memory bytes through libopenmpt and libgme. Those stay as they are, and so do pitchHz and the other measurement helpers.

I am removing the declaration and definition together, along with the fluidsynth and <filesystem> includes. I am not making the soundfont path configurable, because that would keep the dependency for a renderer I want gone. Any tests that call renderMidi, and the build rules that link fluidsynth into the test target, probably need removing or adjusting too. I still need to check that. Afterwards the test build should succeed without fluidsynth installed, and the module and SPC pitch tests should still pass.